When no collect URL is set, or the user has opted out, events are quietly stored and nothing tells the host developer why nothing goes out, while flush still reports that everything was sent. Flush should say when no send could be attempted, and the kept-events situation should be logged.

The planned behaviour for flush is this. It still writes every accepted event to disk. It then returns false at once when there is no collect URL (an empty string counts as none) or tracking is disabled, because no send can be attempted and there is nothing to wait for. The storedUploads helper in the test base currently does EXPECT_TRUE on flush with a 10-second timeout. Any test that reads stored uploads without a URL, or while opted out, would then fail on that helper rather than on its own checks.

I'll have the helper compute the same condition flush uses: a URL that is present and non-empty, with isTrackingEnabled. It then expects flush to equal that, so it pins the new return value instead of hiding it. The helper reads the store right after. So it also calls the home's storage flush with a deadline of now and expects true. That confirms the events are already on disk even when flush returned false early, without waiting.